Today the plot can only leave out "fainter than" observations. Nobody can hide a band, show one band alone, or drop discrepant observations, and no panel lists the star's bands. That makes a busy light curve hard to read. Users want to hide or show bands one by one, double-click a band to see only that one, have a button that brings every band back, and get an "Omit discrepant" menu item with a check mark beside "Omit fainter thans". Fitting the window, zooming and the stats should then look only at what is on screen.

Right now the command context fits the window with FindExtremes(state.view, *table), and of the table's queries only ForEachPointInWindow takes a filter, an omitFainter flag. Hidden bands and discrepant rows have nowhere to go. I'll put the choice of what is shown in one value built from the state and the table's columns, and add Shown() on the context to return it. FitPlotWindow, the controller's zoom in ShowWindow and the stats will all pass it. Adding one more bool to every call instead would have to happen again for each new filter. When no table is loaded, Shown() returns a filter that shows everything, and it throws whatever the table throws, so its callers have to be inside try blocks. The constructor also has to set view.omitDiscrepantChecked from state.overlay.OmitDiscrepant, the same way it already sets omitFainterChecked.

The band panel needs lines that track the table and the state, so Redraw rebuilds view.bandLines after RunPlotter. When the columns throw, I clear the lines and say nothing, because the plotter has already reported that failure. ForgetStar clears the lines too, so the panel is empty while no star is loaded. Tests should check these things. Hiding a band removes it from the fit and from the stats. Toggling discrepant flips its check mark and resets. Double-clicking a band hides every other band. "All bands" brings them all back. Unloading a star empties the panel.